Long waits on the register console's clock cannot be interrupted. Once a job starts a multi-second pause, a request to stop it goes unseen until the whole pause has run out, so cancelling a transfer or upgrade feels stuck. Waits should notice a stop request within a short, bounded delay and end early. The test clock should simulate this faithfully.

Today the Clock interface has only Sleep(duration), which blocks for the whole span. A job on the worker thread that is told to stop cannot react mid-sleep. The other files suggest the clock commands now run as worker jobs too, with a JobControl that may be null, so more waits need a way out. I'll add a virtual SleepUnless on Clock that takes a stop check as a std::function<bool()>. It sleeps but looks at the check at least every 50 ms (a shared constant) and returns false as soon as it answers true. Giving it a default body in the base lets every clock share one polling loop. Overriding Sleep at each call site would spread that logic around. Edge cases: a stop already true before the sleep must return false without sleeping. A null stop never answers, which fits jobs that cannot be stopped.

The fake clock needs its own override. It must advance time in steps of the look interval while it asks stop, and record what was slept as a single sleep, so existing tests that count sleeps stay valid. Tests should pin down four things: stop being asked at those steps, early exit leaving the clock advanced only by the steps taken, one recorded sleep, and the true/false return in each case. Callers of the long waits in the transfer job probably need a look to pass their stop check.